Documents in the editor don't know their language type in any useful way beyond styling. Several things follow from that. A new document gets the toolkit's generic title instead of the type's default document name. Nothing builds an outline of the document for the outline pane. When a window closes, the program's closing rules never run: workspace bookkeeping is skipped, and an edited language template is not recompiled. Loading a big file is also slowed by change notifications that nobody needs. I want each of these to work: titles from the type, an outline built off the UI thread, closing rules that run exactly once, and faster loads.

Right now CHtmEditDoc has no notion of its language. Only the editor setup in the app looks the language up, by casting the document template to CLexDocTemplate. OnNewDocument sets the EOL mode and returns, so the title stays whatever the toolkit picked. OnCloseDocument isn't overridden, so the app has no hook to plan the close (workspace change marking, recompiling templates when a Lex file closes). LoadFile appends the file piece by piece into the editor with the normal modification event mask on. Every append then fires change notifications that copy text into toolkit strings for listeners that have nothing to do during a load.

The document layer shouldn't depend on the app's template classes, so I'll add a static LanguageResolver that the app or a test installs. Language() asks it and returns nullptr when none is set. The close rules and outline notifications follow the same pattern: a static CloseHook and OutlineListener, each kept in a function-local static so initialisation order doesn't matter. I could have called CLexDocTemplate directly since the code already suggests it, but that would pull app/ui into documents/ui. I could also use per-document callbacks, but these rules are program-wide, so a single static hook is simpler. The app has to clear the close hook in OnExit before the lifecycle object goes away, because the lambda captures `this`.

OnCloseDocument has a subtlety. The toolkit closes a document once itself and again through its last view, so the hook would run twice and the workspace or recompile logic would fire twice. A member flag, m_closeRulesRan, guards it. The override also frees the outline runner first, so no worker is still producing results for a document being torn down. After that it chains to wxDocument::OnCloseDocument.

The outline goes through an OutlineRunner owned by the document and created lazily. UpdateOutline builds a job from the language's outline parser and name plus the file name. That's the full name for saved documents and the title otherwise. The text is supplied by a lambda reading the editor's character pointer, so it is only copied when needed; an editor that has gone away yields an empty string. Unforced requests above the large-file size return early, so only an explicit Update Outline parses those. When the runner reports Cleared, the listener still has to hear about it, or the pane would show a stale tree. OutlineTree() returns a static empty optional when no runner exists yet.

For new documents I'll set the title from docs::NewDocumentTitle(Language()), which falls back to the platform name, then call UpdateTitle. In LoadFile I'll save the mod event mask, set it to zero for the read, and restore it right after the progress reset and before undo collection is turned back on. The failure path that restores the previous text then runs with normal notifications.

Tests should cover several things in a real frame with a custom Lex type. A new document's title comes from the type's DEF_DOC_NAME. The close hook fires exactly once per document. Closing an edited template triggers a recompile. The outline listener fires once the worker finishes, and an unforced request on a large file doesn't parse it. The app side also needs OnDocumentClosing and the large-file flag passed to ApplyLanguageStyle.